A text body in a report has to be held whole as a list of lines before any page is laid out. Very long statements therefore sit entirely in memory, and printing cannot start until the last line exists. A report should be able to take its text body from a source that makes lines while the pages are written. The printed pages and the text read back must come out exactly as if the whole body had been given.

Today the layout of a CorpoTexto walks t.linhas, breaking each line that is too wide with m_metrica.quebra. The montador also keeps every finished page in m_out.paginas, and it decides the first page by paginas.size() == 1. So both the body and the laid-out pages grow with the report. I want CorpoTexto to carry a gerador that pushes lines into the same per-line handler, so the wide-line breaking stays in one place. I also want a wrapper that runs that generator on its own thread and hands over lines in bounded blocks, so building the text overlaps with writing the pages. The wrapper has to carry exceptions from either side across the thread, and it has to stop the producer cleanly if the consumer throws. Pages should be handed on as they finish, with their number counted separately instead of taken from the vector's size. Relatorio::preenche must clear the gerador when plain text is given, and texto() must gather generated lines too.

The test I want builds a 3000-line body twice. One copy gets the lines as a plain list. The other starts empty and gets them from a threaded generator. It checks that texto() of the generated body splits back into the same lines. It then checks that both PDFs have the same page count and the same fixed-pitch Courier text.